The compile-time checks on what an Object may be built from sit in the model's source file, which is meant to be about moves, streams and type tests. These checks state promises the public interface makes to callers. They belong with the Object tests, so the source stays focused and the promises are documented where users look.

Today the object source file asserts four things about Object. It cannot be constructed from a const char* or a char, so text never silently becomes a Boolean or an Integer. It cannot be constructed from a std::uint64_t. It is not copy constructible. These checks describe the interface, not how the variant is laid out. I am narrowing that source file to layout checks, such as kind_holds, and to moves and streams. So I want these assertions in the Object test file, just before the first test.

I am keeping them as static_asserts, not runtime tests, because a rejected constructor can only be shown at compile time. I am widening the comment to give the reason for each check: an unsigned 64-bit value does not fit an Integer, and values have a single owner. The test file needs <type_traits> for the traits and <cstdint> for std::uint64_t. The source file probably still pulls those headers in for its own use.